When the offload writer refuses to append to an existing file, the user has to be able to tell from the error why. A record written by another version should say so, and so should a file that is not an offload record at all. This should still hold when a newer version's header carries fields we do not know. Otherwise a newer record could be reported as foreign, which sends people looking in the wrong place.

Today the table in the OffloadRecord test checks only two things for the refusing rows: that open() returns false and that the file is left byte-for-byte alone. Nothing checks the text put into error. A refusal could therefore give a misleading reason without the test noticing. The likely case is a version 2 header that also carries an extra field, such as a hash name. Depending on how the header is recognised, the writer probably reports that as "no offload record" rather than "another version". I need to check the writer. If it matches the header too strictly, it should recognise a record header first, then compare its version, so that unknown extra keys do not make it foreign.

In the test, I give each row an expected substring of the error, defaulting to empty. Accepting rows then need no change, since the error text is checked only for rows whose open() is refused. The refusing rows pin down "another version" for a different version, both with the bare header and with extra header content. They pin down "no offload record" for plain text, with or without a line break. The "left alone" check stays, because a wrong reason must still never mean a touched file.